The Box sign-in route, POST /box/get-access-token, has no end-to-end test of the success path. The only check is that it rejects requests missing the client id or secret headers. Nothing proves that it opens the browser to the authorize page with the right client id, receives the loopback callback, exchanges the code at the token endpoint, and returns the access token, refresh token and expiry to the caller. Add a test that runs the whole loopback flow against fakes, so regressions in the flow or the reply shape are caught.

The only sign-in route case today is in the TokenRoutes test, which checks that a request without the X-Box-Client-Id / X-Box-Client-Secret headers gets the failure body. The real flow has more steps. The route builds an authorize URL, hands it to whatever browser launcher BoxState holds, waits for a redirect on the loopback redirect_url, and posts the code to token_url. None of that is tested.

I want a self-contained test, not a case inside the BoxRoutes fixture, because I have to build BoxState myself. It needs custom BoxEndpoints, with token and authorize URLs on a FakeBoxServer and a redirect_url on 127.0.0.1 at a free_port(). It also needs a FakeBrowser, so the test includes fake_browser.h. The fake browser records the URL it was asked to open and then performs a scripted step: a GET of /callback?code=c1&state=<state>, echoing back whatever state the route generated. That keeps the test deterministic without guessing the state value. The fake token server returns a fixed JSON token response. I send the request as text/plain with a non-JSON body to confirm the route ignores the body. I call browser->join() after the reply so the browser thread is finished before I inspect what it recorded.

The assertions should pin down four things. The status is 200. The exact success JSON includes access_token, refresh_token, expires_in_seconds 3600 and message null. No x-box-new-access-token header is set, since that header probably belongs to refresh-on-use routes, not sign-in. And the flow itself is checked: the opened URL starts with the authorize base followed by "?" and carries client_id=cid, and the single request the token server received has code=c1 in its body. I also use only_request() so that an extra token call would fail the test.